When the viewer's runtime catches a stack overflow and raises its own exception, the plug-in no longer restores the thread's stack guard page after the call. It only does that when the fault that reaches it is itself a stack overflow. After this, the next overflow on that thread would end the process with no message. The guard page should be set again after any fault that leaves it missing. The stack overflow test should also cover this case.

On the fault path, RestoreThread resets the x87 and SSE control words. It calls _resetstkoflw only when record.code equals STATUS_STACK_OVERFLOW. That check is too narrow. A viewer can catch the overflow in its own frame and raise a language exception with its foreign code. An unwind that faults again also replaces the code. In both cases the guard page is gone but the code says otherwise. So the decision should not depend on the code. I'll have RestoreThread look at the stack directly: walk down from its own frame with VirtualQuery and check that a committed guard page still comes before the uncommitted or inaccessible end of the same allocation. If it doesn't, call _resetstkoflw. The header comment needs to describe this rule.

To test it, the simulator needs a new fault kind. That kind recurses off the stack, catches the overflow through a handler in a frame of its own, unlinks that handler, and raises kForeignExceptionCode. The stack overflow test then arms that fault on select_many and expects 2001 from the send. It also checks that StackHasGuardPage still holds and expects viewer_unwound to reach 4. The test name changes to FourTimesOver.